The emulated CD drive cannot stand in for a real drive in the tests that matter. After a disc change it never raises UNIT ATTENTION (6/28/00), so code that reacts to a changed medium goes untested. A running test has no way to open the tray, remove the disc or swap images, either from outside or partway through a rip. READ TOC format 5 returns no CD-Text, and READ SUB-CHANNEL reports no MCN or ISRC even when the cue sheet has them. The drive should behave like hardware in all of these cases.

Today EmulatedDrive records a change of disc only in m_mediaChanged, which SetTrayOpen sets when the tray closes on a disc and TakeMediaChanged hands out once. No command ever fails with a medium-changed sense, so the first command after a swap looks like any other. Tray and disc state move only through SetTrayOpen, which a test has to call in-process. The drive keeps no CD-Text packs, and in the other file READ SUB-CHANNEL answers from the CDB alone with no codes.

I want a second one-shot flag, m_unitAttention, set wherever m_mediaChanged is set except when the state file removes the disc. TakeUnitAttention consumes it into sense 06/28/00, and the responder checks it before most commands. INQUIRY, REQUEST SENSE and GET EVENT STATUS get through without reporting it, as they do on hardware. A real kernel probes the drive on open and swallows the attention there, so Opened() reads any pending state and then clears the flag. Otherwise the first ioctl after open would report a change that no real drive reports.

External control comes from a state file whose text is applied only when it differs from m_state: open, closed, nodisc or disc=path. ChangeDisc resets the image, the TOC and the cache. Timed events (open_after, change_after) count the sectors delivered, and each one fires once through Due, on the read that crosses the threshold. That read itself carries the error, as hardware would report it. The CD-Text packs are built when the TOC is first read, so they follow a disc change. READ TOC format 5 takes them from CdTextPacks() and fails with invalid field when there are none. Tests should pin down the pack CRCs and sequence numbers, the MCN and ISRC valid bits, and that the attention is reported exactly once and is consumed by open.